A caller that follows one saturation curve node by node, such as a plant's temperature-loss calculation, needs only the dew (or bubble) pressure and that curve's dp/dT at a temperature. Today it has to compute the full saturation. For blends that solves both curves, doubling the work, and it fails wherever either curve fails. Provide a way to get one curve alone, matching the full saturation exactly.

Today the only way to get a dew or bubble pressure and slope at T is saturationAtT, which returns both phases and both slopes. For a blend as a true mixture it solves the bubble and the dew equilibrium together, so a caller who needs only one pays twice. On the Mixture side I am adding bubbleCurveAtT and dewCurveAtT, which each call equilibrium with Kind::Bubble or Kind::Dew and Fixed::T and return bulk.p and dpdT. The Fluid-level wrappers dispatch to those when fl.mixture() is set. Otherwise they call saturationAtT and return vapour.p with dpdTVapour, or liquid.p with dpdTLiquid. For pure fluids nothing is saved, but the result stays identical, and there is only one code path.

The results should equal saturationAtT's to the last bit, which the test checks with EXPECT_EQ over every fluid from Tmin up past Tcrit. The delicate edge is near the critical point. More than half a kelvin below it, a single curve should refuse exactly where saturationAtT refuses. Closer in, a blend's dew curve may still answer where the bubble curve, and so saturationAtT, stops. I also want a header example for R448A at −8 °C to pin down the values.